The test helper that reads genout.dat through a FIFO can only slow down for the whole run. It pauses after every read of up to 64 KiB. A test that needs the writer to block only while output begins, and then to finish quickly, has no way to ask for that. I want the helper to pace only its first stretch of bytes, in small reads with a pause after each. After that stretch it should read at full speed, so that such tests stay fast.

Today genout_fifo::read_all loops over reads into a 64 KiB chunk and appends what it gets to data_ under the mutex. It handles the limit/hold/quit logic there too. Whenever pause_us_ is positive it sleeps after every read. This means a test can stall the writer only by making the entire read slow, and each read may still take up to 64 KiB. I want two more constructor parameters. paced_bytes says how much output is read slowly. read_bytes caps each read while data_ holds fewer than paced_bytes. I check data_.size() inside the locked section that already exists, because data_ is guarded there. I record the result in a local flag so that the sleep after the read runs only when that read was paced. The defaults are SIZE_MAX and 65536, so every existing caller keeps exactly today's behaviour of reading 64 KiB at a time and pausing after every read.

A few edge cases need checking. The limit check still runs after the want is computed, so hold and quit are unaffected. The size check happens before the read, so one read can carry data_ past paced_bytes by up to read_bytes. That is acceptable. A read_bytes of 0 would make a zero-length read, which probably reads as the end of the data. Callers shouldn't pass 0, and the header comment should describe the new parameters. A test should confirm that reads are small and paced below the threshold and then run at full speed.